The preview is about to typeset, highlight and draw only the blocks near the visible part of the page, leaving the rest until the user scrolls to them. The randomized patching test assumes everything is drawn right after each edit. It also sizes its views so that nearly everything is visible, so it would never exercise the lazy path. After each of its edits, the test must still prove that the incrementally patched page ends up identical to a full redraw. It should also confirm that blocks out of view really do wait to be typeset, so the laziness cannot quietly disappear.

Today `openView` sizes each view at 700 by 600. `settledBody` waits until every `.mermaid` element holds an `svg` and then compares bodies. The random edit loop runs a patched view and a full-swap view side by side and compares their bodies after every step. It also checks that the patched view drew under a third as many blocks as the full one. All of this assumes that a settled page has processed every block. With the new runtime, that is no longer true: blocks far from the viewport stay in `__velto.todo` as raw source. Which blocks get typeset depends on scroll position and view height, so two views showing the same text can legitimately differ until everything is forced.

So before comparing, `settledBody` asks the page to typeset everything with `__velto.typesetAll()`, probably a runtime entry point for this purpose. Only then does it wait for the diagrams. I also want the lazy path actually exercised. I shrink the views to a height of 120, so most blocks of the model document fall outside the view. After each settled step I count how often the patched page still has work pending in `__velto.todo`. Requiring more than 10 such steps out of 60 pins down that laziness is real and not a test artefact.

The reference also needs rethinking. The full view now goes through the same runtime, with its slices, its lazy todo set and its saved clones. If the runtime had a bug in how it assembles a body, both sides could share it and the comparison would prove nothing. So after the controller's swap settles, I overwrite the full view's body directly. I reset the runtime state with `__velto.reset()` and assign `MarkdownParser::renderBody(text)` through `PreviewScripts::jsonStringLiteral`. Then I append `PreviewScripts::redrawPiece()`, the way a page without the runtime draws. The redraw piece probably ends with the theme-style check, which refers to `ts` and `veltoThemeCSS`. I define `ts` as the `theme-override` element and set `veltoThemeCSS` to its current text, so the theme is left untouched.

For ordering, `drawnFull` is taken from the controller's counter right after the controller-driven swap settles, before my manual overwrite. The existing ratio `drawnPatched * 3 < drawnFull` therefore still measures what the controller drew on each side. The overwrite does not feed that counter, or at least I need to check that it doesn't. The comparison then runs `typesetAll` on both pages, including the freshly reset reference. There, nothing is pending after the redraw piece, but the call should be harmless.

What else needs a look: the harness's `webtest::evaluate` has to return the numeric `todo.size` so `toInt()` works. The mismatch message already prints both bodies around the first differing character and the source text. That stays useful once laziness is involved, since a failure then points at either the forced typesetting or the patching.